The block averaging used when scaling a picture down keeps its per-block colour sums in 32 bits. That only holds for small blocks. The new size search tries scales past 4096, and blocks that large overflow those sums, giving wrong mean colours. Block means must stay exact at every scale the search can reach.

BlockSum holds, for one output pixel's block, the blue, green and red sums of its opaque pixels plus the opaque and total pixel counts, all as uint32_t. The comment justifies this by saying a block has at most 100 pixels of 255. WriteMean then divides each sum by the opaque count, rounding halves up. The size search now reaches scales past 4096. A block at such a scale holds more than 2^32 / 255 pixels, so the colour sums wrap and the means come out wrong.

I widen every field of BlockSum to uint64_t, and also n and half in WriteMean, so the division runs in 64 bits. This keeps the rounding exact and the same on every machine. I prefer this to a floating-point mean, which would give up that exactness. The casts to uint8_t stay correct because a mean never exceeds 255. The comment has to state the new bound. Code that fills these sums probably also needs a look for 32-bit intermediates. A test should average a block past 4096×4096 of uniform 255 and expect 255.